The recipe footers on the audio (music and speech) pages, and on the text order view, have no access to the engine controls. As a result they cannot show the engine state or act on it. Every footer built by these pages should be able to reach the same engine control object the rest of the app uses.

Today `AudioOccasion` takes only the store, the page and the parent. It derives its occasion and job kind from the page. Its subclasses build forms and order views from `m_store` alone. Further down, `RecipeFooter` is created in `OrderFrame::setRecipe` and in `NewAudioView::addOptions` with only its inputs and the panel. So nothing in this chain can reach an `EngineControl`. I don't want the footer to look one up globally. I'd rather thread the pointer explicitly from the owner of the occasion. `AudioOccasion` then stores it as `m_control` so that `MusicOccasion` and, probably, the speech occasion can hand it to their views.

That has knock-on effects. `NewAudioView`, `OrderFrame`, `MediaOrderView`, `AudioOrderView`, `MusicOrderView`, `TextOrderView` and `MusicOrderModel` all gain the parameter. Whoever constructs the occasions still needs a look so that it passes the real control. A null pointer would probably need tolerating in tests. A test should check that a footer built through an audio page receives the same control that was given to the occasion.